The joined VBR MP3 track-info benchmark is about to stop measuring what it claims to. Once scanning results are cached between calls, every iteration after the first would be served from that cache, so the reported per-call time and the speedup over packet counting would look far better than a real first scan. Each timed round should reflect a cold first scan.

Right now BM_TrackInfoJoinedVbrMp320h takes one steady_clock timestamp before the benchmark loop, calls read_track_metadata on books().joined in every iteration, and divides the total elapsed time by state.iterations(). That average is reported as x_faster_than_count_packets against joined_count_packets_s. With a frame index that is now kept between calls for the same file, only the first iteration pays the real scanning cost. Every later one hits the index, and the counter ends up mostly measuring cache lookups.

I will clear the cache at the start of each round using ostrel::media::forget_frame_indexes from media/frame_index_cache.h, wrapped in PauseTiming/ResumeTiming so the clearing does not count toward the library's timing. The outer stopwatch also needs to go, because it would still include that clearing and the pause overhead. Instead I time only the read_track_metadata call, add it to ours_s, and divide by the iteration count. Each round then costs the same as a first scan. The length check before the loop still runs read_track_metadata once. That only warms the cache, and the first round clears it anyway. Any other benchmark that reads the same file repeatedly probably needs the same treatment.